When a driver package install fails partway through copying its files in a fresh world, the driver folder that the install itself created is left behind, empty. A failed install should leave nothing behind. The helper shared with picture folders should also be described as covering other folders.

`InstallPackage` creates `hostFolder` with `create_directories` and then calls `StageCopies`. If staging fails, it returns 1 and the folder it just made stays, along with any parent folders it made. The header already solves this for picture folders. `MadeFolder` records `firstMissing`, the outermost missing folder, so folders made and never written into can be taken away again. I reuse that helper rather than write removal logic in the installer. The header's comments describe that helper only for picture folders, so I widen them to any folder a program is about to fill, naming page pictures and a driver folder.

In the installer, I call `NoteFolderToMake(hostFolder)` just before `create_directories`, so the missing folders are noted before they exist. When `StageCopies` fails, I call `RemoveIfLeftEmpty(made)`. The `PlaceCopies` failure path stays as it is. If the driver folder already existed, `firstMissing` is "" and it should be kept.

A test should make staging fail in a fresh world and check two things:
- The driver folder and any parents the install made are gone.
- A driver folder that existed beforehand still exists after the same failure.